When a sensor step machine's run is cut short or restarted, it forgets everything it knew about the wire. That includes whether it had put the devices into configuration access. A run that entered access and then dropped its state can leave the bus without ever being told to leave, so sensors stop being polled. The end-of-run echo wait is also counted in timer ticks, so late or irregular ticks stretch or shrink it. The machine should keep track of entered access until it is left, and it should wait by real elapsed time.

Today WireTrack keeps a bus::SentRequests list, a separate `request` sequence number for the latest request, a `waitedTicks` counter and a `confirming` flag for the phase after the last step. Forget() simply resets the whole struct to its default. That throws away the fact that an enter frame went out with no leave frame yet. WireKnown decides a step may judge once the reader shows the wire settled after `seq`, or once `waitedTicks` reaches kLongestEchoWaitMs divided by the machine's period. That is a tick count, not a time, so a starved or delayed timer changes how long we actually wait.

I want the requests and the configuration access they entered tracked in one place, a bus::RequestTracker. The KXV dialog gets the same object in place of its own SentRequests plus `m_configurationEntered` flag. Forget() then clears polls, the pair sequence numbers, the waiting step and the tracker's requests, but not the access state, so a later LeaveAccess can still send the leave frame. The separate `request` field goes away because the tracker's Send records the frame and its sequence itself. SendRequest then shrinks to building the fields and handing them over. `confirming` becomes the last step sitting in `waitingStep`, waiting for the echoes of everything the run sent. `waitedTicks` becomes `waitingSinceUs`, compared against the link's NowUs and LastReadUs. A read made more than the longest echo wait after waiting began, which found nothing more, lets the step judge.

SensorBus has to become bus::Link everywhere the machine touches the bus. Tests should pin down three things. After Forget, an entered access is still left. A step waiting for echoes does not give up early when ticks bunch together. It does give up once a sufficiently late read comes back empty.